Two test fixtures each carry their own copy of the steps that choose "Invia per e-mail..." from the decode window's text box, and the copies have already drifted apart. The wanted outcome is one shared way to do this, so both suites drive the mail entry identically.

Today this fixture's send_by_mail opens the decode window only when frame->frm_decode() is null. It then scripts an open of no_password.txt, because the entry only hands out a text that may be saved. It chooses "mnuapri", puts the text into txt_code, builds the context menu, finds the "send_by_mail" action, asserts it exists and triggers it. The other fixture has the same body but always chooses "decode_text". That means a second call there re-triggers the window action rather than reusing the open window. Two copies invite this kind of drift.

I'll move the body into a free function in the vq::test namespace next to FrameFixture. It will take the frame, the scripted dialogs and the text, and keep the null check. Both fixtures will then just forward to it. Its local lambda has to redo the findChild-and-trigger of choose, since the fixture method isn't reachable from a free function. The ASSERTs in a void function still return early on failure. The other file needs the frame_fixture header, and the shared header needs QMenu. The existing mail tests should behave as before. In the second suite, a repeated call should now reuse the open decode window.